The system stats panel always shows its row labels ("CPU", "RAM", "Disk", "Battery", "Uptime") and the disk's "free" suffix in English, even when the rest of the application is being made translatable. Users running the app in another language see a half-translated panel. The labels and the free-space text should follow the installed translation catalogue like other user-facing strings. Word order in the free-space text should be up to translators, since not every language puts the word after the number. With no catalogue loaded, the panel should look exactly as it does today.

Today `rows` builds each `StatRow` through a small lambda that turns the icon and label C strings into `QString` with `fromLatin1`. The label literals are passed straight in, so no extraction tool sees them as translatable, and nothing looks them up at runtime. The disk value is built by appending the literal " free" to `values.diskFree`. That fixes the word order and leaves nothing for a translator to work with.

The label is a `const char *` that the lambda uses to build the row, so the lookup belongs in the lambda. At each call site I mark the literal with `QT_TRANSLATE_NOOP("StatsFormat", ...)` so lupdate picks it up. Inside the lambda I call `QCoreApplication::translate("StatsFormat", label)`. The other approach is to translate at every call site, but that spreads the same context string across five places. Marking plus one central lookup keeps the lambda's signature unchanged. The icon stays Latin-1 because it is a symbol name, not text. The disk text becomes a translated "%1 free" with `.arg(values.diskFree)`, and a disambiguation comment says it refers to free disk space, so translators can reorder it. `StatsFormat` is a namespace, not a `QObject`, so `tr` isn't available. I need `QCoreApplication` and an explicit context.

The lookup happens when `rows` is called, so it only takes effect if the translator is installed before the panel first builds its rows. Probably that holds if installation happens early in application start-up, but it is worth checking. With no catalogue, `translate` returns the source text, so the English output stays byte-identical. A test should pin that down: with no translator, labels and "N free" match the old strings. With a test translator installed, the labels and the reordered free text should come back translated. The Battery row should still appear only when `values.battery >= 0`.